When the listing of recovered hits, as a table, JSON or CSV, goes to stdout, failed writes are ignored today. A full disk or closed pipe leaves a truncated listing and a successful-looking run. Write failures should be detected, further output dropped, and the run should report the failure.

Today each writer (TableWriter, JsonWriter, CsvWriter) keeps its own std::FILE* and calls fprintf, fputs or fwrite on it, never checking a result. Nothing notices a short write or a flush failure at the end, so the caller cannot tell a complete listing from a cut-off one. Checking returns in each writer would spread the same logic three times. Instead I move the stream into the base HitWriter as a protected Output, from messages.h, which the dry-run listing also takes now. The subclasses write through out_.Line and out_.Put, and the base exposes Failed() and Finish(). Finish flushes and, on failure, prints a line to stderr naming "the listing".

Once a write fails, later writes should be dropped rather than retried, and a failure that only shows up at the final flush must still be caught. Callers need to call Finish and turn false into a failing exit; that still needs a look. A test should point the writer at a stream that fails and assert Finish returns false with the stderr line, and check that a normal run's output is byte-identical.